Opening a project that holds many devices of the same type is slow. For every device, the factory reads that type's definition again to build its sub-tree of events, watches, commands, broadcasts, public variables and buttons. It also recomputes the device's layout fields each time, even though both depend only on the type, and the layout also on the image size. Opening should do that work once per type and reuse it, while every device still gets the same tree, item indices, node states, broadcast names and layout fields as it does today.

Today buildSubTree builds a Definition for the type and walks its relation tables through rel2Table. It then calls tree.addNode and tree.setItemIndex directly while it parses the sub-item entries, the related items and the return or parameter lists. Along the way it also calls Proj.setBroadcastName and Proj.setBroadcastExtraSize for in-range broadcast codes. setUpOpenedDevice calls setUpImage(device, nullptr) on every opened device just to get tvnwBufferSize, BytesToZeroBeforeProg and EEPROMFreeStart. For a project with dozens of devices of one type, all of this repeats identically, because the definitions cannot change while the factory lives.

I could cache the finished node trees and copy them, but ObjectTree would then need a subtree copy, and the broadcast-name side effects would be lost. Instead I turn the walk into data. A new planSubTree produces a vector of steps. Each step records a parent given as the index of the step that made it, a text, an image, a state and an item index. Some steps carry a broadcast code and extra size instead of a node. buildSubTree looks the plan up in a per-type hash, plans it on a miss, and replays it. Parent -1 means the device node, and made[] maps step indices to the NodeIds just created. Replaying the broadcast steps in their original order keeps the naming side effects on every build, exactly as before. Inside the planner I keep the lambdas' shape and swap NodeId for int. A NoStep value of -2 takes the place of NoNode, so it never collides with the device marker. addNode and setItemIndex become small local lambdas over the plan, so the parsing logic barely changes. Texts still go through shared(), so devices keep sharing one copy of each string.

Some edge cases need care. A broadcast step leaves its made[] slot as NoNode. That is fine only because no node ever names a broadcast step as its parent. Group and nesting parents always point at earlier node steps, because addNode appends before its index is handed out. List items before any group stay dropped, since group starts as NoStep. A blank first entry still has no lastMade to nest under.

For the layout, I keep a per-type record of image size, tvnwBufferSize, the bytes to zero and the free start. I reuse it only when the cached image size equals device.EEPROM.size(), since the comment on the layout ties it to the image size as well as the type. Otherwise I call setUpImage and overwrite the entry. On the cached path I clear EventsC and WatchesL. I expect that setUpImage with null states leaves them empty, but I still need to confirm that against its body, so the two paths end in the same state.

The header needs to gain the step and plan types, the layout record, the two QHash members, and includes for QHash and vector.

A test should open a project with several devices of one type and compare each device's sub-tree against a fresh, uncached build. Structure, texts, images, states, Nested flags and item indices should all match. Broadcast names and extra sizes should still be set. The layout fields should match setUpImage's output, both for a repeated image size and after a device of the same type with a different image size forces a recompute.